The OCR benchmark is meant to set our recogniser beside the tesseract command with the same model on the same screenshots, but today it only reports our side. I want each screenshot also read by the tesseract command, with its time, its processor time and its character error rate scored the same way as ours, plus how our time compares. The command's defaults may not suit screenshots, so a few sensible settings (sparse text, an enlarged picture, a single thread) should be compared too. Without this we cannot say whether we are faster or more accurate.

Right now the screenshot loop in main renders each theme and size, times our recogniser with bestTiming over `runs`, scores the lines against shot.lines, prints the result (and the mismatches under --verbose), and then moves on. Nothing runs the command, so the comparison the header promises never happens. The header comment also needs to say what each figure means once two very different things are timed side by side, and the usage line should list all the options the benchmark takes, which probably means checking how --once and --lines are read elsewhere in main.

To score the command the same way I need its lines and their boxes, not just its text, because scoreRecognition takes observations with rectangles. Plain text output would lose the boxes, so I ask for TSV. In TSV, level 5 rows are words; a line is identified by its block, paragraph and line numbers, so I group words under that triple in an ordered map, join them with spaces and unite their boxes. The header row, the blank row at the end and rows with fewer than 12 fields are skipped, as are words that trim to nothing. TSV boxes are in pixels with the origin at the top left, while our observations are normalised with y measured from the bottom, so each line becomes x/w, (h − bottom)/h, width/w, height/h against the original image size.

Tesseract is known to do better with larger text, so I try one setting on the picture doubled in size with smooth scaling. Its boxes then have to be divided by the scale before normalising against the original size, otherwise every line would miss its match. Page layout analysis is also a poor fit for a screen full of scattered labels, so --psm 11 (sparse text) gets its own rows. Each of the three settings is run twice, once with OMP_THREAD_LIMIT=1, because the default OpenMP threads can win on wall time while costing far more processor time; since the machine may be shared, the processor time is the steadier figure to report next to the wall time. I keep the settings in a small table rather than writing six near-identical blocks.

The command's time runs from the PNG on disk to its TSV on stdout, so it includes process start-up and decoding; I say so in the header rather than pretend the two measure the same span. The files go into a QTemporaryDir per screenshot so nothing is left behind, and both the plain and the doubled picture are saved once, outside the timed lambda. waitForFinished gets a generous 600 000 ms limit so a slow run on the large screenshots is not cut short. The output of the last run is what gets scored, which is fine since the output should not vary between runs. --no-command skips all of this for quick runs of our side alone.

The printed row carries the setting name padded to line up, wall and processor seconds, CER as a percentage, and the ratio timing.wall / command.wall, so a value below one means we are faster.

This is a benchmark, not a test, but the TSV conversion is worth pinning down: two words on the same block, paragraph and line should become one observation with the joined text and the united box flipped to bottom-origin coordinates; words on different line numbers should become separate lines; the header and empty-text rows should be dropped; and with scale 2 the box should come out halved.